Today the token file is truncated and then rewritten in place. If the write stops partway, from a crash or a full disk, the file is left holding only part of the new token. After the next restart that partial token locks every invigilator out of the board. The token file should always hold either the old contents or the complete new contents, never a mix. It should stay readable only by its owner, and a write that is cut short must be reported as an error rather than passing silently. This needs to work on both POSIX and Windows.

On POSIX, `WriteOwnerOnlyFile` opens the token file with `O_TRUNC` and mode 0600, narrows it with `fchmod`, and makes a single `write`. It counts the write as good only if the byte count matches, and it also checks `close`. On Windows it uses an `ofstream` with `trunc`. In both branches the old contents are gone before the new bytes land, so a short write reports an error but still leaves half a token. This file already has `ReplaceFile`, which does the right thing. It writes to `path + ".new"` and loops `write` with an `EINTR` retry. It calls `fdatasync`, then `rename`s the temporary over the target, and `unlink`s the temporary on failure. On Windows it uses `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

I'd rather not have the board code include the header that declares `AppendOnlyFile` just to reach that helper. So I'm moving the helper out of this file and its header into its own small io header under a clearer name, and deleting both platform versions here. The callers then need updating: `AuditRecorder::ReplaceFileOffLoop`, the attendance CSV write in the server's `Run`, and `WriteOwnerOnlyFile`, which now just wraps the returned error text in its existing `runtime_error` message.

There are a few edge cases to watch. The temporary is created 0600, but `O_CREAT` does not change the mode of a leftover `.new` that already exists. Since the old code explicitly narrowed the mode, I need to check that the moved helper still ends up owner-only. The Windows branch never removes the temporary on failure, and whether it should is still open.

The test should fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 10 bytes, so any write beyond that fails. The child then writes a new token, and the test should check two things. First, the child sees an exception, meaning the failure was reported. Second, the original file is byte-for-byte unchanged afterwards.